Several web admin test fixtures each build the same idle definitions-update scheduler by hand: the launcher is /bin/true and no thread is started. Two tests also keep their own copy of the same session-cookie parser. That duplication is maintenance drag, so both should come from the shared web-test support. Test behaviour must stay as it is.

In this fixture's setup I fill a CUpdateScheduler::Options with launcherPath "/bin/true" and startThread false, then make a scheduler for "ZELORM" with a null second argument and install it as g_UpdateScheduler. Another fixture does exactly the same, and two more test files each carry a static CookieOf with the same regex over the Set-Cookie line. I'd rather have these live once in the webtest support, next to Has and BodyOf, than keep local copies that can drift apart. The support header can forward-declare CUpdateScheduler, and only its source needs the scheduler header and <regex>. The files that used the local CookieOf drop their <regex> include and pull in the webtest name instead. One of them also has to include the web admin fixture header now.

Here I only switch setup to webtest::IdleUpdateScheduler(). I keep the g_UpdateScheduler assignment because installing and removing the scheduler stays the caller's job. While I'm in this file I also brace two single-statement ifs whose bodies are EXPECTs. Nothing should change in behaviour, so the existing forgery and login tests passing unchanged is the check.